When a scanned or photographed page contains a printed photo or a patterned area, OCR returns strings of junk characters cut from the texture. That output should be dropped, and so should the page when nothing else remains, while real print, including small print in unfamiliar faces, is kept.

Today the pipeline already drops regions by shape, such as blocks taller than lines, and it has a repeat check for runs of one class read near each other. Photo texture that reads as varied rare characters gets through both checks, and each of those characters sits near the reject distance. A per-character cut would also hit the odd doubtful character inside good print. A region-level mean separates the two cases better, because print averages well nearer even when one character is poor. So I declare a function in the header that removes a RegionText whose mean character distance is at or above a given limit.

I call it in Recognize before the texts.empty() check, so a page that is all texture returns false just like a page with no regions. Regions with no characters have nothing to judge and stay. The comparison is >=, so exactly 0.26 drops and 0.259 stays. The test should pin down those two bounds, the empty-region case, and print with one 0.30 outlier surviving.